Running a folder conversion in one job or in several reports an unreadable or vanished folder through two hand-copied blocks that can drift apart. The single-job path also resolves the input in the parallel entry point before handing off to the ordinary run, doing work it does not need. One shared behaviour is wanted, with identical reporting.

Right now runConversionInJobs calls resolveInput before it checks jobs. It then catches AutomationError from listPresentations itself, tells the observer failed(inputFolder, description), and returns a summary with failed set to 1. runConversion carries a near-copy of that try/catch. I want one helper that lists the folder or reports to the observer and returns an empty optional, so both callers share the message and the condition. runConversion will take value_or an empty list and add one failure when listing fails. The jobs path returns early with failed = 1, as before. This file then no longer needs the AutomationError or mutex includes.

I also move the jobs <= 1 check ahead of resolveInput. runConversion probably resolves the input on its own, so resolving here first is wasted work. A non-folder input still falls back to runConversion. Tests should check, for both one job and several, that an unlistable folder gives exactly one observer failure and a failed count of 1.